The traffic decoder currently bounds what it holds with its own separate cap rather than the frame length the reader uses. Instead, an unending frame should come out as unfinished once it grows past the longest frame allowed. No decoded row should ever be longer than a frame may be. The fuzz target should check this row bound rather than the old holding cap.

Today the fuzz target feeds random bytes in random directions and, after every feed, checks decoder.held() against TrafficDecoder::HeldLimit. After the final flush it checks that held() is zero. Frame cutting is moving out of Frame into FrameReader, which carries MaxFrameBytes. The decoder's separate holding cap goes with that. An endless frame is now given as Unfinished once it is too long to be a frame, and the decoder test expects that row to be MaxFrameBytes - 1 bytes. So the guarantee worth fuzzing moves from "holds no more than its limit" to "gives no row longer than a frame may be".

I plan to drop both held() checks. They name a limit and probably an accessor that go away, and the every-byte-once check already covers flushing everything. In their place I'll check each row's size against FrameReader::MaxFrameBytes in take(), next to the check that only Line rows are empty. The bound is ≤, not <, since a whole frame may use the full length. The header comment needs to describe the new property. The direction-order check and the feed loop stay as they are.